The shell's error messages paste outside text straight into their wording. A command name, a plugin name or a request origin that arrives from a page can hold newlines, control characters or ill-formed UTF-8. The same goes for a window or tray label, a version string, a manifest key or a model name. The result is a message that breaks across lines, misleads a reader of the log, or is not valid UTF-8. Every such message should stay one line of valid UTF-8. Ordinary names, and names that contain quotes or backslashes, should read exactly as they do now.

In the IPC channel, several rejections build their text by plain concatenation. These are event_command's fallback, dispatch_call's "plugin … not found" and "command … not found", no_taker's two results, and the "command … is not allowed from …" check in on_ipc_request. call.command(), call.plugin() and the command string all come from the page's request, and nothing is filtered on the way in. The text ends up in a rejection or an HTTP 400 body, and from there probably in logs, so one embedded newline is enough to forge a second line. The same pattern appears in many other places: ACL refusals, semver parsing, the updater manifest, accelerator parsing, window and tray lookups, body-size errors and the Ollama pull.

I want one shared helper in base/text.hpp rather than a fix at each site. json_escape already lives there, but it would also change quotes and backslashes, which would alter messages that are fine today. The new helper turns only control characters (U+0000–001F, U+007F–009F) and U+2028/U+2029 into \n, \r, \t or \u escapes, and turns each byte of an ill-formed UTF-8 sequence into \xnn. Everything else stays as it is. In this file I wrap call.command(), call.plugin(), parts->first and command, and include the header. The origin in the "not allowed from" message is still concatenated raw. I have not checked where it comes from or whether it can carry such characters, so that needs a look. e.what() in the catch block is also passed through unchanged. In the pull code the nested error message gets escaped too.

Tests should pin down a few things. A plain name must produce a message identical to today's. A command containing "\n" must be rejected with a literal backslash-n. A stray 0xFF byte must appear as \xff. U+2028 must become \u2028. A valid multibyte name must survive intact. Quotes and backslashes must stay untouched.